The judgement box keeps text it should replace. When the old text begins with the automatic sentence for the chosen race, it is kept. So "… Rasse Carnica Linie." survives when Carnica is chosen, and so does "… Carnicax.". Only the chosen race's own sentence should be kept, and a remark after it should survive.

Today ergebnistext builds the sentence from satzJa or satzNein, a blank and the race. It returns the old text whenever that text starts with the sentence. It compares only a prefix, so whatever follows the race name passes. "Carnicax." and the sentence of the longer race "Carnica Linie" both count as Carnica's sentence, and the box keeps a wrong race.

I'll accept the old text only if the sentence is followed by nothing, by "." (a remark after the full stop survives), or by a blank. A blank alone is ambiguous, because "Carnica Linie" also starts with a blank after Carnica. So the function needs the list of race names, taken from the items of HG.cbo_Rasse. It rejects the old text when it starts with the sentence of a longer name in that list. The header signature gains a QStringList, and the caller in BeurteilungDrucken collects the combo's items. Tests should cover five cases: the longer race's sentence is replaced when Carnica is chosen, it is kept when the longer race is chosen, remarks after "." and after a blank survive, and a longer word is replaced.